Alt+letter keys on the main window's tabbed pages misbehave. When a button on the current page has the same underlined letter as a tab, pressing it clicks the button and the tab can no longer be reached. A destructive button such as "Delete Bot" fires from a single Alt+letter. Captions underline letters that do nothing. Status hints never mention the letter. Small windows without tabs, such as the exec file preview, cannot use the Alt+letter handling at all. Tab letters should always switch tabs, and only letters that really act should be underlined and hinted.

Today `Mnemonics` installs an application-wide event filter. `trigger` first searches the current tab page for a visible, enabled button whose mnemonic equals Alt plus the pressed key, and clicks the first match. Only if none matches does it look through the tab titles. A page button therefore hides any tab that shares its letter. `trigger` also dereferences `m_tabs` with no check, and the tab-switch forwarding in `eventFilter` does too. So the class only works on a window with a tab widget, and the exec preview dialog cannot use it.

I want one rule that decides whether a button answers its letter, and I want that rule used both when keys are dispatched and when the captions are dressed. That rule is `answers`. A button answers if it has a mnemonic, is not marked destructive, and its letter belongs to no tab title (`tabLetter`). Marking goes through a static `markDestructive` that sets a dynamic property, so pages can flag a button without holding the `Mnemonics` object. In `trigger` I reverse the order: enabled tabs are checked first, then the buttons of the current page, or of the whole window when there are no tabs. A button must pass `answers` before it is clicked. If its focus policy includes `Qt::TabFocus`, it also gets the focus with `Qt::ShortcutFocusReason`, the way Qt's own mnemonic handling moves focus to a check box.

Buttons that do not answer should not show an underlined letter. Stripping the ampersand from the caption would change the text that translators and accessibility see, and the letter could no longer be restored. Instead I give those buttons a proxy style that returns 0 for `SH_UnderlineShortcut`. It derives from `accessibility::ReadableStyle` so the readable look stays. Its override falls through to `QProxyStyle::styleHint`, though, so I still need to check whether `ReadableStyle` answers any style hint itself, because that answer would be skipped. One instance is created lazily and parented to the `Mnemonics` object. Buttons that do answer get their letter appended to the status hint through `controls::tellKeys`. That is the helper that also carries the other buttons' shortcut keys, so all keys appear in one bracket.

There are several edge cases. Buttons whose `window()` differs from the watched window are skipped, so child dialogs keep their own letters. The styling and hints are applied only to buttons that exist when the object is constructed. `answers` is evaluated again at dispatch, so a later button still obeys the rule but shows its underline. `markDestructive` must run before the window builds its `Mnemonics`, probably true for pages built in constructors, but worth checking. `tellKeys` accumulates keys, so building a second `Mnemonics` over the same window would repeat the letter.

Other pieces go with this. The constructor must accept a missing tab widget, so the header probably needs `tabs` defaulted to null. The exec preview creates `new Mnemonics(this)`. The bot page marks "&Delete Bot" destructive and binds Delete to it within the list instead. The widgets code gains `tellKeys` and an `addShortcuts` overload that scopes a key to an area.

A test should check these behaviours:
- With a page button and a tab sharing a letter, Alt+letter switches the tab, the button is not clicked, and it draws no underline.
- A destructive button ignores its letter.
- In a window without tabs, Alt+letter clicks the matching button and focuses a check box, and Ctrl+Tab does not crash.
- An answering button's hint ends with its native Alt+letter in brackets, merged with any keys added before.